The product search form's result tab can export to Excel and open a preview, but it cannot print the result directly. Users want Ctrl+P or the 打印 button to print the current result under the form's caption, the same way the general query form does.

Today frmSea_Prod::BuildResultPage hands BuildResultTab only two callbacks: cmdExcel_Click for export and Toolbar1_ButtonClick for the preview. It gives the tab no way to produce a print job, so the grid in this form has nothing to run when the user asks to print. The QueryForm is getting the same treatment. That suggests BuildResultTab is shared and now takes a third callback that returns a print job. I could write a print routine just for this form. Instead I pass a lambda that builds a ResultPrintJob from context_.Connection(), result_, *grid_ and Caption(), which keeps printing in the shared result/result_print.h code.

The lambda reads grid_ when it runs, not when the tab is built. That matters because grid_ is only assigned once BuildResultTab returns. A test should use the script command print-pdf on this form's grid and check that a PDF file appears. It should also check that the form's caption heads the output, if that can be inspected. The command only works with the Qt view.